Three evaluator defects. Setting part of a value that lives inside its own cell, such as a pair's x or a date's month, through a path does nothing: the change never reaches the word or the series slot the value came from. On threads with small stacks the machine-stack guard is off entirely, and deep recursion through calls or single-expression evaluation can crash instead of raising a stack-overflow error. A block being evaluated can be garbage-collected mid-run if the code drops the last other reference to it. Each should behave correctly.

The stack guard in init_stack_guard only arms itself when the thread's stack is larger than twice STACK_MARGIN. Below that, stack_floor stays zero and nothing is ever caught, so a small thread stack gets no protection at all. I want the guard to work at any size. I'll keep STACK_MARGIN as the upper bound but cap the margin at a quarter of the stack, accepting any non-zero size. The margin has to cover the deepest stretch between two checks plus the work of raising the error. A quarter is a compromise: enough headroom on a tiny stack without reserving most of it.

That headroom only holds if checks are dense enough. Blocks are probably already checked. But a chain of calls, or repeated eval_next/eval_single, can recurse through exec_call and eval_one without passing through a checked point often. So I'll call check_machine_stack at the entry of both. It costs one comparison per call, which is cheap next to the work a call does. I'll rewrite the comment on stack_floor so the invariant is stated: every call, block and single expression checks.

For set-paths, walk_path hands each step's parent and element to actions::eval_path. Scalars such as pairs and dates are held by value in a cell. When the final step changes one of them, it changes the copy on the evaluator stack, and nothing stores it back. The path action could know its container, but it only sees the copy. So the walker itself has to propagate the change upward. In PATH_SET mode I'll record the parent and element of every step on the stack in a history area. After the loop, a write-back helper starts from the changed value and works up the chain. As long as scalar::changed_in_place reports the type as one that was modified in its own cell, it sets the value into the holder one level up with eval_path in set mode, then continues with that holder. When it reaches step zero, it stores the value into the head word with context::set_word. It stops as soon as a level holds a value that is a reference, such as a block or an object, because the change already landed there. Edge cases to watch: a single-step path (k is zero immediately), a pair nested in a block nested in an object (the climb stops at the block), and a date in a word. Reading the history as pairs from stack::top works only because nothing else is pushed between the loop and the write-back. The early-return error paths reset the stack anyway.

For the collector, eval_in_frame and eval_one put the block's node into the running code but nothing on the frame roots it. If the code reassigns or clears the only word pointing to the block and a collection runs, the node can be freed under the evaluator. Storing b.w2 in the frame's saved_values keeps it reachable for the frame's lifetime. That field probably is already traced for frames, which is worth confirming.

Tests should cover several cases. Setting a date's month or a pair's x through a word and through a block element should persist. A deeper path should write back only up to the first reference holder. Deep recursion on a thread with a small stack should raise a stack-overflow error rather than crash. A block that sets its own word to none and forces a collection should keep running.